When a new machine table or material is named after a section that is already in the INI but not in the list, such as "[machine_minuscule]", the name is accepted. Writing it then lands in that stray section and never shows up in the list. A name should count as taken if any INI section of that name exists, in any letter case. Header names should also be read the way the INI reader reads them.

Right now NomTableDejaPris only checks NomsMachines and the built-in names, and NomMatiereDejaPris only checks the loaded materials. A section the list skips, like a lower-case "[machine_minuscule]", still holds the name in the INI. A new table "Minuscule" would be written into it, would never be listed, and so is lost. NomDepuisEnTete also drifts from the INI reader. It keeps blanks that come before the closing bracket. It also accepts "[Machine_A]B]" as "A]B", but the reader ends the name at the first "]", so no section has that name. I'll trim the trailing blanks and reject any name that contains "]".

Checking the loaded lists is not enough, because only the INI itself knows every section. So I'll ask the profile for all its section names, case-insensitively, through a small helper that both checks call. That way a header on the last line or in another letter case also counts. The header comments need updating too. Tests should pin down a few things. "minuscule" and "Minuscule" must be taken while "libre" is free. "Blanc" must be listed. "A]B" must not be listed. A material under "[Matiere_Blanc \t]" must load as "Blanc", and the INI must stay unchanged across two loads.